Saving a molecule can leave a broken set of files. The PDB file is truncated in place before it is written, so a failed write can destroy the old PDB. The topology and atoms companions are written afterwards whether or not the PDB succeeded, and their own failures are never reported. Saved coordinates also ignore the molecule's file origin, so they may not come back in the file's own frame. A save should be all or nothing: either all three files are replaced, with their permissions kept and no stray files left, or none change and one "Bad file." warning appears.

Today `WriteMolecule` builds the PDB text and hands it to `WriteFileBytes`, which opens the target with `fopen(..., "wb")`, so the old file is truncated before a single byte is known to land. If that write fails, the user gets "Bad file." and the function goes on anyway. When there is a topology companion path, it writes the topology and then the atoms file, and it passes `!pdbWritten` as a flag that switches the charges to general notation, which is an odd side effect of a failure. The results of those two writes are dropped. Nothing is returned either, so the CLI's `SaveMolecule` has to detect failure by catching Warning messages. The coordinates are written straight from `atom.x/y/z`, with `store.fileOrigin` never added back. If points are stored relative to that origin, which is probably what it is for, a save moves the molecule.

I want the three files treated as one unit. Making each write atomic on its own, for example by routing every file through a safer `WriteFileBytes` one after another, is not enough. If the atoms file fails after the PDB and topology are already replaced, the set is still mismatched. So I'll build all three texts in memory and stage each one beside its target. Only once everything is staged will I commit, and the commit has to confirm that every target can be replaced before it replaces any of them. A directory sitting where the atoms file should be is the case that proves this. For that, the companion writers need to return text rather than write files, so `TopologyText` and `AtomsText` come out of the old writers. `WriteAtomsFile` stays for the places that replace only the atoms file, without the notation flag, and its callers will need a look. `WriteFileBytes` itself can go through the same staging with a single file. `WriteMolecule` returns a bool, shows exactly one warning on failure, and `SaveMolecule` uses that result instead of its `failed` flag.

For the coordinates I'll add the origin in double, with `AppendCoordinate` taking a double, so the sum is not rounded to float before it is formatted. When the companion path is empty, only the PDB is staged. Commit must keep the existing file mode of each target and leave no temporary behind, on success or on failure. That includes a path in a missing folder, where nothing should be created.

Tests should pin down several things. A successful save leaves exactly three entries in the folder, with the expected topology and atoms text. The PDB ends with "END" and keeps mode 0640. An injected failure on any one of the three leaves the folder byte for byte as it was and produces a single "Bad file." warning. A folder in place of the atoms file changes nothing, and so does an unwritable target folder.